When a workbook can't be read, the user sees "未知错误，错误号：…" whenever a file is damaged, is too large for the reader, or the helper program that reads .xls files is missing. Each of these cases needs its own clear Chinese message. A too-large file should also state the actual limits, so users understand why it was refused and what they can do.

Right now workbookErrorMessage only knows a few Workbook::Error codes, among them the wrong-file-type one and CellOutOfRange. Any other code falls to the default branch, which shows a bare error number. The readers now refuse files for new reasons. The .xlsx reader rejects parts that unpack too far and markup that runs too long or nests too deep. The .xls reading now happens in a separate helper process, which can be missing, can crash, or can produce more than the limits allow. So Unreadable, TooLarge and NoHelper each need a message of their own.

For TooLarge I build the text from Workbook::kMaxCells, kMaxTextChars, kMaxSharedStrings, kMaxPartBytes and kMaxDepth rather than typing the numbers in, so the message can't drift from the limits the readers actually enforce. Counts are divided by 10000 to show 万 units, and bytes are shifted to MB. The NoHelper text takes the helper's name from xls::kHelperName, which means this file must include XlsProtocol.h. A test should check that each new code maps to its own message and no longer falls to the default, and that the TooLarge text contains the real limit values.